Two fuzz harnesses each carry the same block of code that opens an output image for writing, checks that the open worked and writes BITPIX, NAXIS and each NAXISn. The copies can drift apart. I want one shared helper in the fuzz support code so both harnesses create images the same way.

Both harnesses call im_open on fz_path(NAMES[form]) with "write" and treat an id of zero or below as a finding through fz_fail. Then they write BITPIX and NAXIS with im_wkey_i, and loop a from 1 to naxis, writing naxes[a-1] under im_key("NAXIS", a). The support file already holds fz_path, fz_remove, fz_split and fz_fail, so it is the natural home for this step. I'll add a helper that takes the bare name, applies fz_path itself and returns the handle. Each caller keeps writing its own extra keys afterwards, such as BSCALE and BZERO when scaled is set. I'm not going to fold those in, because only one harness needs them.

The header needs a declaration, with a comment saying naxes is read from index 0 up to naxis and that a failed open is a finding. Both harnesses still compute name through fz_path for later use, so they keep that line. While I'm in there, I'll rename the local parts to calls and reword the fz_split comment to say "pieces", so "parts" is not used for two different things. Behaviour should not change. The existing fuzz runs and seed corpora should produce the same files, which is the thing to check.